The subplay tool's output formats are described in three places that must agree: the names `--format` accepts, the file extensions that pick a format from an output path, and the extension written for a chosen format. Each keeps its own list, and the extension lookup carries its own special cases (".txt" means text, ".text" means nothing). Adding or renaming a format means editing all three and keeping those exceptions straight. I want one description of each format that all three read from, with exactly today's behaviour. The tool's hand-written lowercasing and digit parsing should also use the standard or project helpers.

Right now `parseFormat` compares the `--format` value against "json", "srt", "vtt", "text" and "sub". `formatForExtension` takes everything after the last dot and lowercases it with an inline A–Z loop. It maps "txt" to Text, returns nothing for "text" so that a ".text" file does not count as text output, and passes anything else to `parseFormat`. `extensionOf` is a separate switch that returns ".json", ".srt", ".vtt", ".sub", and ".txt" for Text. These are the same five facts written three ways, and the extension path reuses the option names only because four of the five happen to match.

I'll give each format a single table row holding its option name, its extension with the dot, and its enum value. A small lookup, `formatWhere`, takes a pointer to the field to match, so one loop serves both name and extension. For the extension lookup I'll keep the dot, taking `path.substr(dot)` rather than `dot + 1`, and compare it to the stored ".txt" and so on. That makes the "text" exception disappear naturally, because ".text" matches no row. A bare trailing dot gives ".", which also matches nothing, as it does today. The existing checks for a missing dot and for a slash after the dot stay as they are. `extensionOf` becomes a `find_if` over the same rows. Lowercasing moves to `Ascii::lower` from the shared text header, which other code already uses.

I considered keeping `parseFormat` and adding a parallel extension table, but that still leaves two lists to keep in step. A single table is the point of the change. The one thing I lose is the compiler's warning on a switch that does not cover every enumerator. `extensionOf` now assumes every `OutputFormat` has a row and dereferences the `find_if` result without checking it. Today all five are covered, so the lookup always finds one. A test has to hold that invariant, because a future enumerator without a row would otherwise fail silently at runtime rather than at compile time.

`parseDigits` becomes a call to `std::from_chars` into a `uint64_t`. I need to confirm it accepts exactly what the loop accepted. For an unsigned type it takes neither a minus nor a plus sign and no leading whitespace. I'll require that parsing consumed the whole text and reported no error, and keep the existing limits of empty meaning invalid and more than 19 digits meaning invalid. Nineteen nines is below 2^64, so the length cap still rules out overflow; a comment should say so. Calling `from_chars` on an empty view before the combined check is harmless because the range is empty.

I'll also move `invalid` below `longName` while I'm in the anonymous namespace. It changes nothing, and the `--format` error text "json, srt, vtt, text or sub" stays as it is.

Tests should pin down the following. Each of the five names is accepted by `--format`, and something like "txt" is rejected with the same message. `formatForExtension` maps ".TXT", ".Srt" and the others case-insensitively. It returns nothing for ".text", for a trailing dot, for no dot, and for a dot in a directory name followed by a slash. `extensionOf` gives the right extension for every enumerator, and it round-trips through `formatForExtension`. For the digit parser: 19 nines are accepted, 20 digits are rejected, and empty, "+1", "-1", " 1" and "12a" are all rejected.